The client builder's `timeout` takes `std::chrono::seconds`, which is signed. A caller holding an unsigned 64-bit count of seconds, such as the largest one, sees it wrap to a negative value on the way in. Instead of "no limit in practice", every request then fails at once. Huge unsigned timeouts should arrive intact, and the documentation should say what zero and negative values do.

Today `ClientBuilder::timeout` accepts only `std::chrono::seconds` and stores it as `std::optional<std::chrono::seconds>`. The comment says zero fails every request at once, and values beyond curl's clock are held as "no limit in practice". A caller with a `std::uint64_t` count near its maximum has to convert it to a signed count first, and the value wraps negative. The current documentation does not say what happens with a negative value. I will document that zero or negative fails every request at once. I add an overload taking `std::chrono::duration<std::uint64_t>` and widen the stored member to that type, so the unsigned count is kept as given. The signed overload then maps negatives onto the fail-at-once case before storing.

In `build()`, the conversion into `ClientSettings::timeout_ms` (an optional `long`) probably needs a look. Multiplying by 1000 must saturate rather than overflow, and values too large for curl should clamp to the "no limit in practice" value. Tests should pin down several cases: zero, a negative signed value, the largest `std::uint64_t` count, and a value just past what a `long` of milliseconds can hold, plus an ordinary timeout.